The diary's date index can give the wrong entry for a position when several edits land in different places before the list is read again. The entries after each edit have to shift with it and the ones before it have to stay put, whatever order the edits come in. With a whole diary of a million lines, each keystroke also has to stay cheap.

Right now, when lines are read again, `replaceRange` removes the old items, inserts blank ones and moves the found ones in. That shifts the whole tail of the list twice, even when a keystroke leaves the count unchanged. `readLines` also asks each `QTextBlock` for its `position()`, and every call searches the document's tree. I plan to count positions along instead. `startReading` seeds a running `nextPosition_` from `from_`, and each line's length is added as the reader moves on. That position goes to `foundStarts_`, to the `to_` extension and to `readEntryAt`. `replaceRange` should overwrite in place as many items as the old and new ranges share, then insert or remove only the difference, so the tail does not move. `entries()` should hand back the same up-to-date list as `readEntries()`.

The risk in this approach is positions drifting after edits that arrive out of order. These include one below the previous edit, one above it that already-shifted entries must follow, a multi-line insert with a newline, and edits in the first and last bodies. The test should type, in that sequence, into the bodies of an index that has already been read, processing events after each one. Each time, it should check that `entryAt` at every fresh entry's start gives that entry. It should also check that the position just before that start gives the entry before, which means -1 before the first. At the end, the list read must equal a fresh read of the document.